The forecast window lets the player pick numbers on the keypad and then develop the system. It never says how the chosen matrix treats its numbers: which are "gold" (in every combination) and which are fixed, or how the player's current gold picks relate to that. The player has to guess until the development reports a result. The window should show a short, readable note under the development frame, in the space to the right of the keypad. The note should say what the matrix fixes and how many gold numbers are chosen. It must stay current as the selection changes.

Right now the forecast window builds its keypad, the "Numeri Selezionati" and "da selezionare" counters, the matrix name label and the "SVILUPPA SISTEMA" button. Load() colours the keypad and fills the two counters. NumberClicked and AllNumbers refresh them after every change. Nothing on screen tells the player about the matrix's gold or fixed numbers, even though the state carries MatrixCombinations and ForecastStates and so has what is needed.

I am adding a word-wrapped, top-left aligned label, lblFisseInfo_, in the free area at TwipsRect(6630, 3690, 4095, 2010). Its accessible description says what it holds. Building the wording in the window would be easy but hard to test. So the text comes from a pure FixedNumbersText function in forecast/fixed_numbers_text.h. It takes a MatrixNumberCounts and a gold count and returns a std::string. The window only converts that string with QString::fromStdString. The gold count comes from GoldNumberCount over context_.state.ForecastStates.

Counting how often each number appears across the matrix combinations is the costly part. It also depends only on the matrix, not on the player's clicks. So I compute it once in Load() with CountMatrixNumbers and keep it in a matrixCounts_ member. I do it at each opening rather than in the constructor, because the matrix may have changed since the window was last shown. ShowFixedNumbersInfo then does only the cheap part: it re-counts the gold picks and rebuilds the text. I call it from Load(), right after the counting, and from NumberClicked and AllNumbers, right after ShowStillToSelect. That way it follows every change the same way the other counter does, and never shows a stale value.

Two edge cases matter. A matrix with no number present in every combination should still give a sensible sentence, with no empty or misleading figures. The same goes for a selection with zero gold numbers. Both are FixedNumbersText's job, and I still need to check that it handles them. The header needs the new member, the declaration of ShowFixedNumbersInfo and the include for the counts type. The build has to pick up the new source files.

Tests should check the pure function: the wording for a matrix with and without fixed numbers, and for several gold counts. They should also check that CountMatrixNumbers counts appearances correctly. On the window side, the label should hold text after Load(). It should change after a keypad click that turns a number gold, and after selecting all or none. Reopening the window on a different matrix should show that matrix's counts, not cached ones.